When pass 5 fails to open an output file, the run's output can show the failure report out of order relative to pass 5's start message. Anything pass 5 reports about opening its files should appear after its start message. That keeps the log readable and pins a failure to the right pass.

Today TPass5::Generate calls FindSettings, then CheckNameOverlaps and CheckGeneratedNames, and only then Start. Pass 5 opens its files while the regions are shown, which can happen before the pass has formally begun. A failure to open something under the Vexnor/ folder can therefore be reported without the pass 5 start in front of it. I want Start to be idempotent ("when not begun yet"), so that whichever path reaches the files first begins the pass. Generate then calls Start up front in place of FindSettings, ahead of the name checks. Start probably still finds the settings itself, so I need to confirm that before I drop the separate FindSettings call. I also need to check that every place that opens files calls it first.

The existing test, AFailedRunKeepsTheEarlierOutput, only checks that the report is present. I'll keep the report's position and also require it to come after app_messages::PassStart(5), which means including app/app_messages.h. If the start message is missing, find returns npos, so the greater-than check fails as it should. The run status of 1 and the Shift-JIS script error line stay checked as before.